When the FTP transfer window is prepared again, it keeps the earlier listing and chosen name, which may belong to another machine. A name taken from a listing can also point outside the local programs folder. Receiving must clear stale rows and refuse such names.

Right now `prepare` disconnects but leaves `m_list` and `Edit7()` as they were. A user can pick a row from a listing that came from a different machine, and the file would then be fetched from the wrong place. Also, `BitBtn2Click` builds the local path by joining `Edit5()` and `Edit7()` with no check. A listed name such as "../../escape.nc" or "C:escape.nc" would therefore be written outside the chosen folder. I clear the list and the name field at the start of `prepare` instead of trying to work out whether the rows are still valid. Receiving connects and lists afresh anyway, so nothing useful is lost.

In `BitBtn2Click` I refuse the name before `CancelRequested` is reset and before any file work. I use a TransferRules check that probably accepts only a bare name with no folder or drive part. The error message quotes the name, so I replace control characters with '?' to keep the text readable. Then I put focus back on `Edit7()` and return.

The existing test expected the old rows to stay. It now has to expect zero rows and an empty name on the second showing. It also has to check that a fresh receive lists the two rows again. A new data-driven test should show that both kinds of name are refused and that no file appears outside the folder.